In the history benchmarks, the record-a-game benchmark adds its games to the shared history folder and leaves them there. Every later benchmark, and every new run of this one, finds a larger history than the fixed number of games the folder was seeded with. So results depend on run order and on how many iterations the recording benchmark happened to need, and load or sort timings are not comparable. Each benchmark should start from the same history of exactly the seeded games, whatever ran before it.

Today the folder fixture builds its database once. A history room records one expert game to create the file. Then the fixture opens a raw sqlite3 connection, copies row 1 kGames − 1 times inside one transaction, and closes the connection. BM_RecordGame then opens a THistoryRoom on that folder, records one game before timing, and records one more game per timed iteration. None of this is undone. Google Benchmark may call the function more than once while it settles on an iteration count, so the surplus rows are unpredictable and every benchmark that reads the history afterwards measures a different table.

I want the fixture to put the table back after the recording benchmark. The seeding gives ids 1 through kGames, and recorded games get later ids, so deleting every row with id greater than kGames restores the seeded state. That also removes the warm-up game recorded before timing. Re-seeding the whole folder would also work but costs far more than one delete. To run statements both at seeding time and at reset time, I keep one sqlite3 connection on the fixture. A small Execute helper opens it lazily on first use. Seeding goes through Execute as well, and the destructor closes the connection. Since the fixture now owns a raw handle, I delete copying so two copies can never close it twice.

In BM_RecordGame I put the room in its own scope so it is destroyed, and probably its connection closed, before the reset runs. That way the delete does not compete with an open writer, and the room's later state cannot matter. The reset runs after the timing loop, so it adds nothing to the measured time.

One thing still needs a look: whether the games table assigns ids so that recorded rows always get ids above kGames after earlier deletes. With either plain rowid reuse or AUTOINCREMENT, new ids follow the current or past maximum, so they should. A check worth keeping is that the games count equals kGames after BM_RecordGame, however many iterations it ran.